Comparing two directories currently ignores only the glob patterns passed in `ignore_patterns`. When both sides are git working trees, the results fill up with build output, caches, and other files that git itself ignores. Users then have to copy those rules by hand into glob patterns. The directory comparison should be able to leave out what git would leave out on each side, and it should also accept extra lines written in .gitignore syntax. This lets a diff of two checkouts show only the files that matter, and the behaviour stays opt-in through the `use_gitignore` and `ignore_lines` options.

Today `join_trees` walks both sorted entry tables and builds one row per path. The only filter it applies is the `GlobSet` ignore: when a non-empty set matches the row's `rel_path`, the row is skipped. Nothing knows about .gitignore semantics. That means directory-only rules and negations, rules nested at every level, and `.git/info/exclude` are all unsupported. The options struct is gaining `ignore_lines` and `use_gitignore`, and the JSON decoder is gaining reads for them, so the comparison has to actually act on them.

I plan to build one optional rule set per side from that side's root, its walked tree, and the options. The helper `side_ignore_rules` from the gitignore-files header probably returns nothing when neither option is in use; that still needs a check. I am building the rules per side rather than merging them because the two trees can carry different .gitignore files, and each side's rules should judge the path the way that side has it. For the left rules I use the left entry, falling back to the right entry when the left is missing. The right rules do the mirror image. I pass `open_rel()` rather than `meta.rel_path`, because the rule matcher needs the on-disk spelling, and I pass `is_dir` so that directory-only patterns work. If either side ignores the path, the row is dropped. The git check runs only after the cheap glob check, and only when at least one rule set exists, so the default path costs nothing extra.

Tests should pin down several cases. A file ignored only by the left side's .gitignore disappears from the output. A pattern with a trailing slash drops a directory but not a file of the same name. Lines in `ignore_lines` apply at the roots. `.git` itself never shows up. A file present on one side only is still judged by the other side's rules. With both options off, the output stays exactly as it is today.